Stored form descriptions now set control properties through typed rows. The old name-based path is still there in TWinControl: a string-keyed SetProperty chain for bounds, caption, colour, font, align, cursor, tab order, enabled and visible, plus a BindEvent for OnClick. It duplicates the typed path and can drift from it. Retire the name-based property and event entry points so there is one way a description reaches a control.

Today TWinControl::SetProperty compares the incoming name against a fixed set of strings. These include "Bounds", "Caption", "Color", the four "Font.*" keys, "Align", "Cursor", "TabOrder", "TabStop", "Enabled" and "Visible". It converts each value with PropertyAs or PropertyAsEnum and passes anything it does not know up to TComponent, which throws "has no property". BindEvent handles only "OnClick", and TComponent::BindEvent throws "has no event" for everything else. Since descriptions now go through typed rows, these overrides are a second, unchecked route to the same state. I remove both TWinControl overrides. BindEvent has no other users, so I also remove it from TComponent, both the declaration and the definition.

I cannot drop TComponent::SetProperty, because TXMLDocument still overrides it for DOMVendor. I keep the virtual and reword its comment so it says that this is the only remaining user and that the method goes away with that override. Before I finish, I need to grep for any other callers of SetProperty on controls, or of BindEvent anywhere, such as loaders, tests or other derived classes. Any override of BindEvent marked override would stop compiling now. A test should load a stored form and check that caption, bounds, font, enabled state and the OnClick handler all arrive through the typed rows. DOMVendor on TXMLDocument should keep working.